The ULS importer reads each data file one whole line at a time. A file with no line ends, or a single huge line, is pulled into memory in one piece. A read error partway through goes unnoticed, and the import reports success on a partial read. Frequency fields such as "inf", "nan", "1e308" or values above 300 GHz are accepted as real frequencies. The importer should count such lines and any overlong line as malformed, skip them, and keep importing. It should fail the file when reading it breaks.

Today readFile loops on file.readLine() until atEnd(), chops trailing CR/LF, and passes each line to parseLine. That call is unbounded. A file with no newline, or one record padded with a huge trailing field, becomes one giant QByteArray. The loop also never checks file.error() afterwards, so a read failure looks like end of file and the report stays ok. In parseLine the FR check only rejects mhz <= 0. QString::toDouble accepts "inf", "Infinity", "nan" and "1e308", and NaN compares false against everything, so "mhz <= 0" lets NaN through.

I'll read through the shared TextFiles::LineReader that other readers probably already use. The activity-day reader's comment refers to its kMaxLineBytes limit. It hands back a view of one line at a time plus a status, and TooLong for lines past the cap, so memory stays bounded and an overlong line can be skipped without losing sync. I'd rather reuse that than hand-roll a capped readLine loop here. report.lines comes from reader.lineNumber(). I move the progress message ahead of the TooLong and blank-line skips so it fires on every 10,000th line. The malformed bookkeeping becomes a small lambda so the TooLong path and the parse-failure path record firstMalformedLine the same way. After the loop, a file error sets ok false, fills report.error with the path and errorString, and returns false.

For frequencies I write the test as !(mhz > 0 && mhz <= kHighestMhz) with a 300 000 MHz ceiling, the top of the radio spectrum. The positive form also rejects NaN. Infinity and 1e308 fall above the ceiling. Exactly 300 000 still passes. 300000.5 fails.

The tests need a data-driven case. It puts each bad line (inf, Infinity, nan, 1e308, 300000.5, and a record with a 100 KiB tail) between two good FR lines of licence 1001 with CRLF endings. It should expect 3 lines, 2 rows, 1 malformed, first malformed at line 2, and only 154.43 and 155.1 stored. A second test writes 4000 records with no line end at all. It should expect exactly one line, zero rows and one malformed, with the report still ok. The cap should cut the line off cleanly and not split it into fragments that parse by accident. I should check that LineReader's limit sits below 100 KiB and that it resynchronises at the next newline.